When the newest undo record keeps its saved bytes in a file, callers cannot pass that copy as the bytes a removal takes out. The document then reads those bytes into memory first, which can fail with out-of-memory on large ranges. A removal should accept the record's copy wherever it is stored.

Today `UndoLog::NewestSaved` returns a span, which is empty when the record's bytes live in a file. `DeleteRange` and `ReplaceBytes` only take a `std::span` as the removed copy. With a file-backed record, `DeleteRange` allocates and reads the covered part itself, and throws `EOutOfMemory` when that allocation fails. Undo builds its own `SavedBytes` from `r.saved.data()` and `step->file`. It then goes through `InsertSaved`/`WriteSaved`, which branch on `file`, and through `InsertWith`/`ReplaceWith`, which take `std::function` fills. That gives two parallel paths for every source kind.

I'd rather have one `SavedBytes` that carries data, length and file. `NewestSaved` would return it whole, and Undo would take it from there. Every insert, write and removal would then go through a single working-copy put from either source, instead of adding a file-span variant beside the span one. With that, `InsertWith` and `<functional>` go away, and `InsertBytes` becomes an in-memory `InsertSaved`. `DeleteRange` still reads its own copy when `removed.Length()` is below `covered`. Tests should check three things: undoing a ReplaceSelection whose bytes are in a file restores the document; a failed tail move puts the covered bytes back from a file copy; and an empty copy still triggers the in-memory read.